Enable Debugger starts a session even when the project cannot be debugged: it never asks whether the project has been compiled, whether the symbol file shows an Expanded COD or COFF debug file, or whether ICD support was compiled in. Users get a session that can't work, with no hint how to fix it. It should report an uncompiled project, offer to switch to COFF and recompile, and offer to recompile with ICD. The Debug menu should also run, step, halt and reset the session and show its windows, and the editor pop-up should add and remove breakpoints at the caret. Tests should cover all of this.

Today ActionDbgEnable only calls dbg_->EnableDebugger() when the driver is not loaded, and ActionDbgDisable calls StopDebugger. Nothing looks at the project's symbol file first. The pages' context menu holds Cut, Copy, Paste, Format File, Close, Compile and the makefile item, so it has no way to set a breakpoint from the editor. The Debug menu has no session controls and no window commands either. The readiness check goes into TQelMainModel::checkdebugready, and the menu work goes into MakeDebugActions and the breakpoint items. This file is the UI test, so my job is to pin down that behaviour end to end.

The check reads the project base path plus ".sym". If the file is missing, it shows "Project must be compiled first." and stops. If the file has no "Compiler Settings:" line, it passes, because some compilers do not list their settings. Otherwise it asks about the debug file when neither a "Debug/eCOD:" nor a "Debug/COFF:" line is present, and about ICD when "ICD Provisions: Yes" is absent. It asks both questions independently, but recompiles at most once. A Yes to the format question switches File Formats to COFF through the site. A Yes to the ICD question sets forceicd for that one compile only. I want a table-driven test because the combinations are where it can go wrong. The cases are: not compiled; no settings listed; COFF with ICD; eCOD with ICD; each missing item answered No; both answered No; each answered Yes; and "No then Yes", which still recompiles and is ready. For every case I check the sequence of message texts, that error boxes carry "Error" and questions carry "Qel", and that forceicd is false afterwards. I also check whether the symbol file changed, which stands for "a compile ran". When a compile ran, I check that the ICD line appears exactly when forced, that COFF appears, and that debug_format ends at 4.

Other paths need their own checks. A recompile that hits an error must return not ready. I get one by appending an error line to the fake engine's output. When Enable Debugger is answered No twice through the real action, it must leave the driver unloaded, the state dsOff, and the breakpoint items hidden even if they were visible before.

The menu test drives the real window. I encode the seven control actions as a string of marks: enabled, disabled or hidden. That way each state reads in one assertion: all disabled with Halt hidden when off; everything but Halt when Ready; only Halt, in Run's place, while running. The fifteen window actions in kDebugWindowActions flip with the session. The keys need checking from the focused editor: F7 steps to line 16, F5 runs, and Shift+F5 halts, fired from a timer while the run is in progress. Hide All, a single window (Stack), then Show All are checked against each hosted window's visibility in the hosted windows' order.

For breakpoints, Add takes the active page's caret line. Remove compares the line number alone, which follows from how the breaks list is keyed. So line 2 removes nothing, and line 12 on another page (README.md) removes blink.c's line 12. No message boxes should appear along the way. Disabling the session restores the off marks and hides the items.

For this I need a Start() helper. It clears the fileformats "stayupne" setting, builds the windows, points the ini path at the test ini, loads the preferences and opens blink.c. I also need an Options() accessor that reaches the preferences model, so each case can set debug_format beforehand.